Sample data generation is the last piece of a run that still takes the data folder as a plain path string and builds the evaluation file's location and its whole-file replacement by hand. The other steps of the run now work through the run's folder object, which owns file naming and locking. The sample generator should take that same folder instead of a path. It should still write exactly the same 200 records from the same random draws. The old file must stay intact unless the new one is complete, and the user should still be told only afterwards.

Today `generateSampleData` takes `folderPath` and opens a `ReplacementFile` on `hostPath(folderPath, evaluationFileName)`. It draws `sectionDigits` once, then for each row up to `sampleRecordCount` draws a record number, a subject and a section code in that order. It builds a TAB-separated line with filler columns from `firstFillerColumn` to `EvaluationTables::recordColumns` and writes it. It calls `commit()` and only then shows the notice. So the generator knows the evaluation file name, how paths are composed for the host, and that it must remember to commit.

The reader, reconstruction writer and reports now receive the run's folder and ask it for their files, and `runSequence` already passes `folder` here. So the signature moves to `const DataFolder&`, and the header includes the folder header instead of `<string>`. The includes for file names, host paths and the replacement file can go from this file.

For the replacement itself I have the folder's `replaceEvaluationFile` run a callback that writes into an `OutputFile&`. The other obvious route is to have the folder hand back a `ReplacementFile` and leave `commit()` here. But that keeps the commit obligation with the caller, and the file name would still leak out. With a callback, the folder can probably commit only when the callback returns normally and discard the partial file otherwise. The header's promise then holds by construction: after an error the file is exactly what it was before. I need to confirm that `replaceEvaluationFile` really behaves that way, including when the callback throws.

The drawing order matters for reproducibility. I move the `sectionDigits` draw inside the lambda, but it still comes before every per-record draw. The record number, subject and section draws keep their order, so a given seed yields the same text. The lambda captures `random` by reference, and nothing else from outside is needed. The notice stays after the replace call, so an exception from writing skips it. In `runSequence`, a `bad_alloc` raised here now surfaces through `within` as "not enough memory while writing sample data".

A test should seed the random source with a fixed value and compare the produced evaluation file byte for byte with what the current code writes. It should also make the write fail partway, for example through a failing output or an allocation failure. It should then check that the previous evaluation file is unchanged and that `showNotice` was never called. Finally, it should check that a normal run shows "Sample data should have been overwritten" exactly once, after the file is in place.